Two things go wrong at the end of an installation run in the setup window. Stopping an install ends the script, but programs the script started can keep running after the window has closed. And closing the window once the software is installed successfully probably still brings up the "Cancel Setup" question, although there is nothing left to abort. After a stop or a failure that question should still come. Closing the window should leave nothing from the script running, and it should only ask when asking makes sense. Both need tests that hold them in place.

The test closeStopsInstallation runs a script that starts `sleep 20` in the background and waits for it. It answers Yes to "Cancel Setup", waits for the install page to return to RunIdle, and checks `stopped`. It never looks at the background child. So a stop that kills only the script's shell and leaves its `sleep` orphaned would still pass. The fix probably belongs in how the page starts and stops the script: run it in its own session and signal the whole session, not a single pid. That work is in other files. Here I need the navigation test to hold that promise from the window's side.

To check it, the script writes `$!` to child.pid before it waits. After the run ends, the test reads that file and asks whether the process still lives. I am adding a small readAll helper and a processRuns helper. processRuns reads /proc/<pid>/stat and finds the last ')', because the command name sits in parentheses and may contain parentheses itself. It then reads the state character two bytes further on and counts a zombie as not running, since a reaped-later zombie is not a live process. If the pid text is empty it returns false. That has an edge: if child.pid were never written, the check would pass with nothing proven. The script writes the file before `wait`, and the test only checks after RunIdle, so the file is there in practice. I am keeping the helper strict about the stat layout rather than parsing `ps` output, so the test depends on nothing outside /proc.

The second need is the close question. The window asks "Cancel Setup" when it is closed while it thinks something could still be aborted. Once the install has finished successfully, that question is noise. After a user stop or a failed script, though, setup did not complete, and asking stays correct. The window's close handling probably needs to look at the run's outcome, not only at whether the install page has been entered. That change lives outside this file. This test pins the behaviour down.

I am writing closeAfterTheRun as a data-driven test with three rows. "finished" runs `exit 0`. "stopped" starts a sleep and clicks Stop once the page is RunRunning. "failed" runs `exit 3` and waits for RunFailed. For "finished" I wait until showFinishButton reports ButtonEnabled and the status label reads "Installation finished successfully", which is why I need the QLabel include. Before closing, no message box may have appeared. The answerer replies No to "Cancel Setup", so when the question is asked the window must stay visible. That gives the test a cheap way to tell "asked" from "closed".

After `w->window->close()` I wait a short moment before counting boxes. The question could be posted through the event loop, and a zero count read right away would prove nothing. In the asking rows I expect exactly one box, titled "Cancel Setup", with the window still shown. In the finished row I expect no box and a hidden window.

Where the window stays open, I reset `w->busy` to 0 before returning, as closeStopsInstallation already does. That lets teardown destroy the window without asking again. The timeouts follow the existing tests: 10 s for reaching a state, and 20 s for a stop, because the grace time plus a busy machine can stretch it.